Two of the disabled child tests in this model-keeping test file, EditsKeepsFreesAndSaves and FreesThePackageBetweenStoreAndEmbed, open with the same long block of setup. Each creates src and out directories, copies its test files in, quiets logging, collects shown messages, initializes the application, and creates the Editor form with a viewport and an "Assets" manager. The two copies can drift apart, and each new writer test would paste the block again. Each writer should set this up in one line that takes only its list of files, and its behaviour should not change.

Both writer tests begin the same way. Each computes src and out under the shared directory and creates both. It copies a list of files from QUORVEL_TEST_DATA_DIR/obj into src, overwriting any that exist. It sets Log quiet, installs a show-message handler that appends each message plus a newline to a local string, and calls Application->Initialize(). Then it creates a form named "Editor", adds a viewport through AddViewport, and creates a TQuorvelAssetsManager owned by the form and named "Assets". The only real difference is the file list: ten files for the first test, just two.obj and two.mtl for the second. After the setup both go on using src, out, messages, form, view and assets.

A plain helper function returning a handful of values would be awkward. The message handler captures messages by reference, so the string has to outlive the lambda and keep a stable address. That points to a small struct, TEditorStart, that owns Src, Out, Messages and the three pointers and does the setup in its constructor. The handler captures this and appends to Messages. Because the lambda holds this, copying or moving the object would leave the handler writing into the wrong place. I delete the copy constructor and copy assignment, which also suppresses the implicit move. The file list comes in as a std::initializer_list<const char*>, so callers keep the brace list they already have, and I add the initializer_list include.

To keep the test bodies untouched I bind locals to the struct's members: const references for src and out, a reference for messages, and copies of the three pointers. The rest of each test reads exactly as before. The order matters here. The first test writes garbage.zip and garbage.obj into src after the copies, and nothing in the old setup depended on those files existing earlier, so writing them after the constructor is the same as before.

One thing that does not change is that the constructor runs after ASSERT_FALSE(dir.empty()), just as the old inline code did, so an empty dir still stops the test before any directory is made. The form is owned by the Application, as before. The struct does not free anything, and it must not, since the test's own teardown stays as it was. The handler now points into the struct, which lives on the test's stack for the whole test body, so it stays valid as long as the old local string did. I should still check whether anything calls the handler after the test body returns, as it could have before.

Elsewhere the companion reader file is getting a similar shared helper for its two reading roads, and the mesh test now expects SetTransform to move the bounding box without a BoundingBoxChanged call. Neither needs anything from this file, but they belong to the same tidying of repeated reader and writer code.

Nothing new needs testing here. The point is that both disabled child tests, run through their parent tests, still save and read exactly what they did. If the parents still pass, including their checks on gathered messages and saved packages, the refactor kept its behaviour. The comment on the struct should say what it sets up, so later writers reach for it instead of copying the block again.